Two savers, the RFID file save and the players' groups save, each carry their own copy of the same guard. When a file was not read whole at load, it must be copied before a save replaces it. The duplication risks the copies drifting apart. One shared check is wanted so every saver of such a file behaves the same way.

Today RFIDManager::saveFile and PlayersDatabase::saveGroups each test the same four things inline. They check that an unread path is recorded, that no copy is kept yet, that the save's target resolves to that same absolute path, and that the file still exists or is a link. If all hold, they call keepBrokenCopy and refuse the save when it returns empty. I am moving that decision into the header beside keepBrokenCopy, as one function taking the target, the unread path and the copy path by reference. It returns true whenever no copy is needed and false only when a copy is needed but cannot be made. That keeps the callers down to one failure branch, and each keeps its own log text.

The groups saver also logs when a fresh copy gets made. It has to note beforehand whether a copy was already kept, and log only when the copy path went from empty to filled. A test should pin down four cases. An empty unread path or an already kept copy must touch nothing. A different target must return true and make no copy. A missing file, whether or not it is a link, must decide the same as before. A copy that fails must leave the copy path empty and return false.